Scrolling the timeline is slower than it should be. Every scroll frame repaints every measure tile and cell, and their translucent column and cell fills get blended each time. Scrolling needs to stay smooth with many measures, and the cells must look exactly as they do now.

In paintMeasureTile, each column cell is filled with colors::black(0.22). That alpha fill makes the painter blend over whatever lies beneath it, for every column and every lane, on every scroll repaint. The tile's ground is opaque and comes from tileBackground(). So the colour that results is fixed, and I can work it out once with opaqueOver(colors::black(0.22), tileBackground()). An opaque fill is a plain copy, not a blend. This is the same flattening that Guitar1MeasureCellView and MeasureHeaderCell already do for their borders and backgrounds. It only needs ui/PaintSupport.h included.

The flattening is correct only if nothing translucent is painted under the cell before this fill. I should check that the tile is painted onto tileBackground() itself and not onto some layered ground. Otherwise the opaque colour would cover what lies beneath. A test or image comparison should confirm that a rendered tile's pixels still match the old blended output.